A time-limited worker Stop whose thread outlives the time-out ends that thread by force through a deferred pthread cancellation. If the cancellation unwinds through a noexcept frame, the whole process aborts. Threads should only ever end by returning. A stop that times out should report the time-out and let the thread finish later.

Today ThreadHandle::Terminate cancels the thread with deferred pthread_cancel. It waits a grace time for a cancellation point and records the given code as the exit code, and the worker's Stop uses it when the wait times out. The cancelled thread unwinds as abi::__forced_unwind. If it meets a noexcept frame on the way, that unwinding ends the process. Asynchronous cancellation or a signal would risk stopping inside malloc or while a lock is held. No kind of forced end is sound, so I drop Terminate from the interface and update the header comments: ExitCode is now just the routine's result.

The worker's Stop then logs, sets the time-out error and returns false. The worker stays running with its handle and the stop mark set, so a later infinite Stop waits for the procedure's own return. The exit_code parameter stays in the signature but goes unused. The posix side loses its terminate state and grace constant. EndMark records 0 when pthread_exit is used. A test should run a noexcept procedure that sleeps and polls the stop mark. It should check that a 100 ms Stop returns false with the time-out error, the state stays running and the exit code is still active, the thread still sees the mark, and a later infinite Stop yields the routine's own result.